The night run fails on its re-login check when a fault makes the wrapper's check of a freshly made session fail. The wrapper then logs that session out at once and logs in again. That second login follows no ended session, so the night counts more re-logins than endings and reports a failure, even though nothing went wrong. These immediate logouts of unused sessions should count as a legitimate reason for a new login. Both the stderr summary and the markdown report should show how many there were, so that a genuine excess of logins still stands out.

Right now `Night::Run` reads `/sim/sessions` before the night starts and keeps the baseline `made` and `ended` counts. After the workers and the final logout it reads the same endpoint again and subtracts those baselines. It treats every session made during the night as a re-login. The run fails when `relogins > ended`, and the report row says "at most one login per ending" or flags "more logins than endings". The assumption is that a new login only happens after the server ends a session.

That assumption breaks under injected faults. When the wrapper's check of a new session fails, it logs that session out straight away and tries again. The simulator counts the logout, but not as an `ended` session, so the extra login looks unexplained. The simulator's sessions payload probably exposes a `loggedOut` counter for this; I'll confirm that it does, and that it counts client logouts and not server endings. I need that counter's growth across the night.

Timing matters. The run itself logs out every bridge at the end when `allDone` holds, and those end-of-night logouts would inflate `loggedOut` if I only read it in the final snapshot. So I take the baseline `loggedOutAtStart` next to the other start counts. Then I read `/sim/sessions` a second time just after the workers are joined or detached, before the closing logout, and compute `dropped` from that read. Detached workers (the `!finished` case) could still log out after that read. That would make `dropped` slightly low, so the check stays strict rather than lenient, and an unfinished night fails on `!allDone` anyway.

I could subtract the final logouts from the final `loggedOut` count instead, but then I would have to know how many of those logouts succeeded and in which mode. A `shared` mode has one bridge while the others have one per worker. A snapshot taken before the logout is simpler and doesn't depend on that. I keep `made` and `ended` on the final snapshot as before, because sessions can still end during the closing logout.

The failure condition becomes `relogins > ended + dropped`. `WriteReport` gains a `dropped` parameter, so both its declaration and its definition change. Its markdown row becomes "sessions the server ended + new sessions logged out unused / new logins", and the verdict uses the same sum so the report and the exit code can't disagree. The stderr summary gains "and %ld logged out unused" with `dropped` in the matching argument position, before the journal fields. I'll check the format string and argument order carefully.

A test should cover three cases. In a fault-injected night where the wrapper drops new sessions, the re-login count exceeds `ended` by exactly the number dropped, and the run passes. A night with extra logins beyond `ended + dropped` still fails and shows the bold warning. The run's own end-of-night logouts never show up in `dropped`. A quiet night should report zero dropped.